In the MachineCore trace-format test, the second `load_bytes` call that places the nine-push subroutine at address 16 is wrapped in a way the project's formatter does not produce. The line is probably over the column limit. Reformat it so the formatter's check passes, with no change in behaviour.

In TraceLinesHaveTheirFixedForm, the test loads a short main program and then a subroutine at offset 16. The subroutine is nine `OP_LDI` pushes followed by `OP_HLT`. Its brace initializer starts on the same line as `load_bytes(m,`. That opening line is long, probably past the column limit the formatter enforces. The continuation lines are aligned as if the brace list began on its own line, so the layout is neither one thing nor the other. The formatter would probably rewrite it and fail a format check.

I'll break after `m,` and put the brace list on its own line, aligned under the first argument. The existing continuation lines and the trailing `16);` then fit as they already are. The first `load_bytes` call fits on one line, so I leave it alone. The bytes, their order and the offset stay the same, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed for a whitespace-only edit.